A form's window shows its retained picture but paints nothing where the picture does not reach, and nothing at all when there is no picture. A program that redraws a small part of the picture can only ask for the whole window to be repainted. Wanted: the window shows the back colour wherever the picture is absent, and a program can repaint just a rectangle it changed. That keeps frequent small redraws cheap.

Right now Form::Window::paintEvent returns early when the owner is gone or the picture is null. Otherwise it draws only the part of the dirty rectangle that overlaps the picture. The rest of the dirty area is left to whatever the toolkit fills in first. I want the paint event to cover every pixel itself, the same way the picture box canvas already does. It will fill QRegion(dirty) minus the picture part with palette().color(QPalette::Window), then copy the picture part. Because every pixel is painted, I can set Qt::WA_OpaquePaintEvent and skip the toolkit's background fill. This also handles a null picture and a forgotten owner: there the part is empty, so the whole dirty rect gets the back colour.

For partial updates I am adding a refresh overload that takes x, y, width and height and passes them to QWidget::update. A program that draws one region, perhaps with the picture's new clip, can then repaint just that region. The header needs the new declaration. A test should check that a window larger than its picture shows the back colour outside the picture, and that an empty form shows the back colour too.